When the output descriptor has been made non-blocking by another program sharing it, and it fills, the body filter gives up and loses the rest of the body. A write that is accepted but takes zero bytes would also make it retry forever. The filter should wait for room and deliver everything. A device that takes nothing should be reported as an error.

Today the file-local writeAll in the implementation loops on writeFn. It retries on EINTR and returns any other errno, so an EAGAIN or EWOULDBLOCK from a full non-blocking pipe fails the whole print as Failure::write. A return of 0 advances by nothing and loops again for ever. The fix I want is to wait on the descriptor with poll for POLLOUT, with no timeout, and retry the write after it. The poll itself is retried on EINTR, and its other errors are returned. A 0 return becomes ENOSPC. I could reopen the descriptor or clear O_NONBLOCK, but that would change state another program shares. Waiting respects that state.

For testing, poll has to be injectable the way read and write already are. So the header gains a PollFn type, and printBody gets a pollFn parameter that defaults to ::poll. I also declare writeAll in the header with the same defaults, so it can be used outside printBody. The test and fuzz sinks need scripted polls. They should pin down several things: the output is complete, the number of waits includes the interrupted ones, and no write is attempted after EAGAIN without a wait first. A zero-byte sink should report ENOSPC.